Two options dialogs, the graph options page and the relief options page, each define their own copy of the same field description and build their line edits and check boxes the same way. The construction should live in one shared place, so the two pages cannot drift apart.

Today runGraphOptionsForm and RunOptionsDialog each declare a local PageField struct (name, label, hint). Each has addEdit and addBox lambdas that build a widget and then do the same steps: set the object name to the field name, set the tooltip to the hint, and fill the widget from model.get(name). A check box counts as checked when the value is "1". The copies differ only in small ways. The relief page wraps text with qs() while the graph page calls QString::fromStdString. The graph page's addBox takes loose name/text/hint strings instead of a PageField. I will move PageField into the shared header, next to StoreFormFields, and add PageEdit and PageBox there. StoreFormFields already writes these widgets back, and placing the builders beside it keeps the read side and the write side together.

The lambdas stay in each dialog, because they still do page-specific work. The graph page adds buddy labels, wraps some edits with up/downs, and records widgets in its own maps. I am not replacing them outright. The graph page's addBox can build a PageField inline from its three arguments. A test should check that each widget's objectName and tooltip match the field. It should also check that "1" gives a checked box and any other value, including a missing key, gives an unchecked one, and that a value saved through StoreFormFields reloads unchanged.